Applying the stored exchange rates to a loaded catalogue is done twice today: once in the conversion window and once in the terminal catalogue loading. Each picks the currency rubric its own way (m_catalogue[0] versus kCurrencyRubric). Both should share one routine owned by the catalogue loading, so they cannot drift apart.

Right now CMainDlg::updateCurrencyUnits calls UpdateCurrencyUnits(m_catalogue[0], settings) directly, hard-coding index 0 as the currency rubric. LoadedCatalogue::load does the same thing with m_catalogue[kCurrencyRubric] after the loader finishes, and it carries a comment saying it mirrors the conversion window. Each caller therefore has to know which rubric holds the currencies and which helper rewrites them. I'm putting that knowledge into a static CatalogueLoader::applyStoredRates that takes the whole catalogue and resolves kCurrencyRubric internally. The dialog calls it while still guarded by the settings null check. The terminal loader passes it as the rebuild callback, which the loader already invokes through m_requestCurrencyRebuild; the window keeps the choice of when to run it.

The currencyunits header probably belongs with the catalogue code, so its includes change to catalogue/currencyunits.h. Other places that include the old path still need checking. A test should load a catalogue with stored rates and confirm that the currency formulas are replaced in the correct rubric, both for the dialog path and for the terminal path.